When a "strange push" transition renders a frame, the pixels hidden under the cleared mask or alpha keep whatever earlier frames left there. Filters that read hidden pixels, such as a blur at the edge of what shows, then give different results depending on whether the frame was reached frame by frame or by seeking. Every frame should render the same no matter how it was reached.

In DrawIntoLayer I clear r.mask to 1 and r.alpha to 0 across the whole w×h area. Then I draw the pieces for progress p. The render bitmap itself is never reset, so under the hidden area it still holds the combs placed on a previous frame. After a seek it holds something else. The visible result matches in both cases, but a filter that samples past the silhouette edge does not. The fix is to blit c->newPicture into r.bitmap over the full frame, right after clearing the mask and alpha and before the pieces are placed. The hidden area then always holds the picture, as it did at the start. I prefer this to clearing the bitmap to a fixed colour because, probably, the picture is what a fresh render holds under the mask from the start. FXBltLayered gets matching treatment when it gives an area of the render back.

A test should render frame N once by stepping through from frame 0 and once by seeking straight to it, then run a blur that reads under the mask on both results. The two outputs should be identical. I also want to cover p equal to 0, where the loop draws no pieces but the render still has to hold the picture.